When the server cannot bind its TCP port, it logs "ERROR cannot bind TCP port N" and then whatever reason the system gives, followed by the Windows Sockets error number. Under Wine the system gives no words for these errors, so the operator sees only a number. This happens, for example, when another program already holds the port or when --bind names an address that is not on this machine. The operator should get a readable reason in the usual words, such as "address already in use", whenever Windows itself gives none. Windows' own wording should still be used when it exists.

Today error_text calls FormatMessageA for the WSAGetLastError code. If that returns a length above zero, it trims trailing line feeds, carriage returns, spaces and dots and appends ": reason". If FormatMessageA returns nothing, as under Wine, the text is just "what" plus "(Windows Sockets error N)". The operator then has to look the code up. There are two more gaps. A message that trims down to nothing would still add a bare ": ". And nothing fills in when the system stays silent.

I plan to add a small switch that maps the common Winsock codes to the words POSIX systems use. It covers the bind-related codes (WSAEADDRINUSE, WSAEADDRNOTAVAIL, WSAEACCES), the connection ones, and the resolver ones (WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_DATA). Unknown codes return nullptr. In error_text I will always build the reason string from words and length, since a length of zero gives an empty string anyway. I then trim it, use the fallback only if the trimmed reason is empty, and append ": reason" only when something is left. This keeps Windows' own text first. That matters because real Windows phrases some of these differently, for example "only one usage of each socket address" for WSAEADDRINUSE. The alternative is to always use our table, but that would throw away the localized text a real system provides. The error-number suffix stays in every case, so a code outside the table still leaves a trail.

The test should hold a port itself with socket_bind and socket_listen, then start the server with --bind on 127.0.0.1 and on 192.0.2.1. Each run should exit with code 3 and print only the welcome text. Standard error should match "cannot bind TCP port N: " followed by either Windows' wording or ours, case-insensitively. That way the same test passes on real Windows and under Wine. The test should close the holder socket at the end.